The rod-load rule for stored rows can only map card grid point k to march point k times a uniform refinement. That cannot describe a march grid whose points are spaced unevenly between card nodes. Loads need to be read at an arbitrary march point for each card grid point, while the plain one-to-one case keeps its current behaviour.

Today InteriorLoadRule carries an integer refinement. InteriorRowLoadsBody takes the general path whenever refinement is not 1, reading the stretch at k * r. With refinement 1 it falls through to the fast path, which takes both differences and keeps one. The predictor workspace is moving to per-card-node march runs with a marchPoint table for card grid points 0..M. Once that happens the march point of a card grid point is no longer a multiple of k, so a single factor cannot express it. I am replacing the field with an optional pointer to the index table, and null means grid point k is row index k.

In this legacy baseline kernel, RowLoadsBaseline passed refinement 1, meaning identity. The equivalent is nullptr, which keeps it on the same fast path. Any other users that set refinement probably need the same treatment and still need a look. A test should pin down that the null case gives loads identical to before, and that a supplied table reads the stretch at the listed indices.